When an alert has a short title such as "Error", the message box comes up very narrow. A long file name or path in the message then wraps into broken fragments and is hard to read. Alerts should open wide enough that such names stay readable, whatever the title.

AlertPresenter::sync builds the QMessageBox itself. It sets plain text, delete-on-close and window modality, and leaves sizing to Qt. The box takes its width from its content and its title. A short title like "Error" produces a narrow column, and the plain-text label breaks a long file name across many lines. What I want is a floor on the label's width that still grows with a long title. I could compute a fixed size and call resize or setMinimumWidth on the box. That probably gets overridden, because QMessageBox lays itself out again when shown.

So I'll apply a stylesheet min-width to the box's own labels, qt_msgbox_label and qt_msgbox_informativelabel. The value is the larger of 320 pixels and the title's horizontal advance plus 80, taken from the alert's font metrics. That needs std::max, hence the include of algorithm. It is set once, where the alert is created, so a title that changes later keeps the old width. A test should open an alert with a short title and check that the message label is at least 320 pixels wide. It should also check that a very long title widens the label past that.